The maintenance wizard does not react when the program is closed or the USB adapter is pulled during the emergency-counter wait or the maintenance-date write. Closing the window during the counter wait leaves that wait spinning, so the program does not end. A pulled adapter leaves the user waiting with no explanation. A failed date write on a vanished link just returns silently.

Closing the window should let the program end without any box. A lost link should show the usual connection-error box and return to the start page, where the port is chosen again. It must never report the maintenance date as changed.

Today `TPageWAW::Button120A1Click` enqueues the counter request and then stays in a loop. The loop runs while `ShowsCounterState()` and `LinkState.AwaitEmergencyCounters` are both true. Each pass calls `RunLoopUntil` in 100 ms slices, and the only way out besides those two conditions is the two-minute step timeout. Nothing in the loop asks whether the program is shutting down or whether the link is still there. If the form is closed mid-wait, the nested loop keeps running. If the adapter is pulled, the record that would clear `AwaitEmergencyCounters` never comes.

The date write has a similar gap. Both `TPageWAR::Button12001Click` and `TPageWAW::Button12091Click` do something only when `WriteMaintenanceDate` succeeds. On failure they re-enable their buttons and fall through, and the user gets no word that the link is gone.

For the counter wait, I check for program end and a lost link before each slice and also inside the `RunLoopUntil` predicate, so a close or a pull ends the slice early. If either holds after the slice, I `continue` back to the top, which handles it. That way the step timeout is never checked in that state. Program end simply returns. A lost link goes to `Pages().INS->LinkLost()`, the same exit the install wizard uses, which brings the error box and the start page. The button handler also checks the link before it enqueues anything.

For the date write, a failed write has two causes. Esc during the pauses has already left for the start page. A lost link has not. So I call `LinkLost()` only when `form_.Notebook1->PageIndex()` still equals the page's own `Index`. That keeps Esc quiet and makes a link loss visible.

The tests have to show that a wait ends by itself, not that it was broken from outside. In the window-close test, a 5 ms `TTimer` polls until `LinkState.AwaitEmergencyCounters` is set, calls `Form1->Close()`, and arms a second 3000 ms timer. That rescue timer shows the menu page, which every wizard wait gives way to, and records that it fired. The assertions are `Application->Terminated()` and that the rescue was not used, so a hanging wait fails the test instead of hanging it.

The pulled-adapter test marks record 0x53 as silent so the wait really waits. It resets `sim_` once the wait has begun, then expects the text of `GetCompText(1650)` in the box, notebook page 0 and wizard page 1. In the same test it shows WAR again, sets a date and confirms the "Ja" prompt through `OnNextModal`. It then expects the same box, page 0, and `Button12001` enabled again.

The third test closes the window once `Requests()` contains "FB,02,02,44,01,00,01". It expects the program to end and no box text, which pins down that a close is not reported as a link loss. Searching the request list needs `std::find`, so the test file takes `<algorithm>`. The install-wizard tests get matching cases for a close, a pulled adapter and Abbruch after a pull.